The game class carries every loaded picture, sound and font as its own loose public field: the splash and logo, the HUD labels, the digit strip, the marker and cursor pictures, the stone picture table, seven sounds and three fonts, all sitting beside the play state. Any code can read them, and any code can overwrite them. I want the loaded media kept together as one read-only group that the rest of the game and the tests look up, with only the loading code able to fill it. Behaviour, file names and volumes must stay exactly as they are.

Today `TMiniGame` sets its media pointers in a few places. The constructor clears `Splash`. `LoadLoadingScreen` sets `Splash`, `Logo` and `BarBlock`. `QueueMedia` fills `StoneImages` with nulls. `UseMedia` casts each loaded resource to a sound, font or image and assigns it to a named field. After that, the rules code plays `SoundNextLevel`, `SoundExplode` and the others, the title screen builds its picture-cache key from `Splash`, `Logo` and `F1` to `F3`, and the tests compare sprite images against `MarkerImage` and `CursorImage` and check file names and sizes. Every one of those reads is a direct member access, and nothing prevents a stray assignment.

I plan to move these fields into one struct. The game owns it privately as `media_`, and the loading code keeps writing it by name. Everyone else goes through `Media()`. The title screen code takes a `const TMiniGame&` and reads `game.Media().Splash` and `game.Media().F2`, so the accessor has to work on a const object. It probably returns a const reference. I could instead write a getter per field, but there are more than twenty of them plus an array, and that would bloat the class for no gain. Leaving the fields public, just grouped, would not stop reassignment. A single accessor gives one lookup point and matches how the media is loaded as one batch.

The const reference makes the pointers themselves unassignable, but it does not freeze what they point to. That matters because one test calls `SDL_SetAlpha` on `Media().Splash->Surface` to check that the cached title notices the change. This still works because only the pointer is const. `UseLoadedMedia` also still sets the splash alpha through `media_` from inside the class. Members that are not loaded media stay on the game: `Music`, `CursorAnimations`, `Cursor`, `Selection`, `Board` and the play state. The tests keep touching `game->Music`, `game->CursorCol`, `game->Goals` and similar members directly.

A few edge cases need care. With no sound device, all seven sounds must stay null, and a test checks exactly that through the new path. `QueueMedia` must still clear the stone table before loading, so that the kinds without a picture stay null. The startup test checks each of the 32 slots. Entries 19 and 29 must stay distinct frame pictures named "F1" and "I10". `StoneRemoved` still guards on `StoneImages[0]` being null before it takes the marker offset, and `Board->NewBoard` now receives the table from the group.

Beyond the struct itself, every reader has to switch to the new path. That covers the rules functions (`LevelComplete`, `NoMoveLeft`, `TimeUp`, `StonesCleared`, `GameOver`, `StartLevel`, `StoneRemoved`), the title screen key and drawing, `MakeCursorSprite`, the name editor font setup in `UseLoadedMedia`, and the tests. `LevelDoneImage` and `OutOfTimeImage` move along with the rest. Any other screen code that still names a media field directly will fail to compile, which makes those places easy to find.

The tests should keep asserting exactly what they assert now, only reaching the media through the accessor. The sound test should still expect a click at volume 70 per cursor move, select at 70, the explosion at 70, level done and no moves at 66, the restart at 60 and game over at 66. The startup test should still check that the whole media list loads, along with the file names, names, font sizes 12 and 16, and splash alpha 160. The silent-startup test should keep the sounds null. If those all pass unchanged, the regrouping has left behaviour alone.